The reference host's drawing surface is fixed at the size it was built with. When the container resizes the reference view, the host keeps drawing into a picture of the old size, so the view cannot follow its window. The host should take a new width and height on Windows. If the new picture cannot be made, it should stay usable at its old size.

On Windows, ReferenceHost owns a memory DC (m_memDC) with a DIB section selected into it (m_picture, with its bits in m_bits). It reports its size through m_width and m_height, and these are set only when it is built. I will add a Resize that keeps the DC and swaps only the bitmap. It builds a new 24-bit bottom-up DIB at the requested size and selects it into the DC. Only after that does it delete the old bitmap, because a bitmap still selected into a DC should not be deleted. Then it updates the bits pointer and the size, and fills the new surface with white so it starts clean.

Edge cases: a width or height of zero or less becomes 1. The same size returns early and leaves the contents untouched. A missing DC, or a failed CreateDIBSection, leaves the old picture, bits and size unchanged. Resize returns nothing, so a caller tells success from failure by checking Width() and Height() afterwards. The view control's resize path needs to do this, and it should roll the host back if the view's own picture fails. The declaration in the header probably needs the same _WIN32 guard; I still need to check that. Tests should pin down four things: that Width() and Height() follow a resize, that non-positive sizes clamp to 1, that a resized surface reads white, and that a same-size call keeps what was drawn.